The sewer-flow command (dry- and wet-weather flow) builds its rainfall-induced flow from an urban part (direct connections and weeping tiles) and a slow-infiltration Nash part. Both run in a silent mode that loads its values into the command's parameter array and swallows the checks' messages. So a direct-connection share above the 0.5 imperviousness, or a slow-infiltration time to peak of 0, goes unreported. Each wet-weather part should report its own numbered messages, as the standalone urban and Nash runoff commands do. The command should still store its dry-weather and total hydrographs.

Today `computeWetWeather` goes through `silentRoutineAdapter`. It copies the command's own values aside, zeroes PARAM and writes a positional list of numbers into it. It clears slot 0, calls `standhydSilent` or `nashydSilent`, takes the hydrograph those leave in slot 0, and then puts the command's values back; `computeWetWeather` puts the dry-weather hydrograph back after both parts. The silent Standhyd mode has its own branches in the reader: CPER at position 9, CIMP at position 5, the continuous recovery layout, and a silent flag on the rainfall step that skips the blank line. Nothing is printed, so a check that fails or corrects a value does so without a trace. Only the wet flow ends up smaller or missing.

The cause is that the parts are run as whole commands in a degraded mode instead of as computations. The runoff families already separate reading from computing: `computeStandhydRunoff` and `computeNashydRunoff` take typed values and a `RainSeries`. My plan is to build `StandhydValues` and `NashydValues` directly from the typed `DwfWwfValues` and units. Then I run the same acceptance checks the commands use, with their messages, and compute each part into a small local hydrograph of ordinates, count and step. I could instead keep the adapter and just drop the silencing. That would leave the PARAM round-trip, the slot-0 juggling and a Standhyd mode that exists only for this caller. Building the values directly removes all three, and the dry-weather hydrograph in slot 0 is never touched.

To share the checks I make Standhyd's `acceptValues` public as `acceptStandhydValues`, taking a plain `continuous` flag instead of the mode. I also make its result type and the ledger step `recordStandhydBalance` public. `recordRuralBalance` loses its unused id and gains a baseflow argument so the Nash part can record with none. Once no caller needs it, the Silent enum value, its branches in `readLossValues` and `readStandhydLayout`, `standhydSilent`, and the silent flag in `takeStormOrTypedRain` all go. I still need to confirm that `nashydSilent` has no other users before removing it.

The values have to match what the reader produced from the old positional list. I apply the depth and length factors myself: 0.8 of depression storage over `in.depth`, and 40 ft and AVGLEN times `in.length`. A share typed above 1 is taken as percent. CIMP becomes 0.000001 when C_DCON is 0, as the silent branch did. The weeping-tile storage coefficient needs care. I keep `kWeep * 60 / 60`, on the guess that the layout read the ×60 value at a position it divided by 60; that conversion still needs a look against the reader. The Nash part uses three reservoirs, `cn` as `-cSlow`, `gwOption` -1 and `slowTimeToPeak`.

On edge cases, a storm with no steps at a part's step issues that family's no-rainfall message and yields an empty part, and the count is capped at `kMaxRainSteps`. A flat surface reports its slope error and yields nothing. XIMP above TIMP is a case where the part still counts: it is computed with XIMP cut to TIMP, and the error comes after, so the run ends once the command is done. An empty part must add nothing in `addOnGrid`, so its ordinates default to a single zero with a count of 0. The Nash part's trimmed tail is noted the way the command notes it.

A test should run the command over a short storm twice. In the first run C_DCON is 0.7: the XIMP-above-TIMP message is logged, severity is Error, wet depth remains, and slot 0 is still named DWF. In the second, C_SLOW is 0.1 and the time to peak is 0: the Nash time-to-peak message is logged, no wet flow remains, and slot 0 is still the dry-weather hydrograph.